The library's file tests carry their own hand-rolled RIFF byte writer, a second copy of the chunk layouts the sound-file layer's tests already build, so the two can drift apart unnoticed. Those tests should build hand-made files with the layer's builders instead. Two behaviours also need settling. Durations are truncated: 80 frames at 8000.25 Hz report 9999 µs instead of rounding to 10000. And a file whose station record promises more marks than its mark table holds gives an undefined answer; reading marks from such a file should fail plainly.

Today the test helpers define a `RiffBuilder` in `kirva::test` with `fmt_pcm16`, `data`, `inf1`, `kir1`, `kir2`, and a `write` method. It serialises a `KirvaFileInfo` field by field with little-endian `put_u16`, `put_u32`, `put_u64`, and `put_double` helpers, and the comments record byte offsets for the 626-byte station-info body. That is a second definition of the on-disk format, sitting beside the sound-file layer's own. If the layer's layout changes, these tests keep writing the old layout, and they may keep passing or fail for the wrong reason.

I want a single builder. The layer's test builder in "riff_builder.h" takes the layer's records, not the library's. So I'll drop the local class and add a small `to_layer` conversion. For the station record, `SF_KIRVA_INFO` and `KirvaFileInfo` share a layout, so a `memcpy` guarded by a `static_assert` on the sizes is enough. A vector overload converts marks to `SF_KIRVA_PULSE`. I could instead keep the local builder and cross-check it against the layer's, but that keeps the duplication this work is meant to remove.

The calls change shape. They become `fmt(1, 1, rate, 16)`, with the format tag and channel count spelled out, then `data16`, then `bytes()` handed to `write_file`. The helpers header then includes "sndfile_kirva.h" and no longer needs `<string_view>`, and the helpers source no longer needs `<fstream>` or `<stdexcept>`. I should check that nothing else, such as benchmarks or other suites, still uses `fmt_pcm16` or `RiffBuilder::write`. The test file itself gains the "riff_builder.h" include and the `to_layer` and `write_file` using-declarations.

On duration, `WriteInfoReplacesTheRecord` currently expects 9999 for 80 frames at 8000.25 Hz. The exact value is about 9999.69 µs, so the library is truncating toward zero. Rounding to nearest gives 10000, which is the honest answer. The duration computation in the library needs to round. I'll have to check that cases with no usable rate still yield zero, as `StationRecordWithoutUsableRateHasZeroDuration` expects, and that exact multiples don't move.

The short mark table is the sharper case. "KIR1" states `n_pps` = 4 but "KIR2" carries two marks. The current test accepts either -1 or 4 from `kirva_read_pps`, which allows a read that invents two marks. I want it pinned down: asking for 4 returns -1, because the stated count cannot be delivered. Asking for 2 also returns -1, because `kirva_read_pps` needs the exact count, as `ReadPpsNeedsTheExactCount` already establishes. The open still succeeds and `info.n_pps` still reports 4. The library probably has to compare the table length the layer delivers with `n_pps` before copying, and never read past the table's end.

The tests then pin down three things. First, that files built by the layer's builder open with the expected format codes (1026 for station files, 514 for Spectrum Lab ones), and that the Spectrum Lab convention-name failure still comes through. Second, that the duration rounds to 10000. Third, that both mark reads fail on the short table. Separately, in the benchmark, I'm switching to real time with a minimum run time and reporting CPU-time ratios next to real-time ones, so the comparison with bare libsndfile is less noisy.